The comments describing the GPU benchmarks no longer match what they measure. The texel-for-texel cross-fade over a screen picture is not a single pass, and each iteration now reads back the screen, not one pixel. Readers need accurate descriptions to interpret the timings.

The header comment says every cross-fade over a picture of the screen runs "in one pass", and that each iteration ends in glFinish through a one-pixel read. The kCrossFadeOver enum comment repeats the "one pass" claim. The paths have diverged, probably through changes elsewhere. When the source is a texture sampled texel for texel, the mix is done by blending into a picture of its own and then copying onto the target. Only the capture square on the screen's width still mixes in one pass. I still need to check the pass code to confirm this. I will reword the header to attach "one pass" only to the square case, and drop it from the kCrossFadeOver comment. The kSquareCrossFadeOver comment can stay as it is.

The end-of-iteration sync is now a read-back of the screen. That is no longer negligible, so the comment should say its cost is part of every measured time. It should also point to BM_FinishOnly as the baseline to subtract. I need to confirm that benchmark exists under that exact name. Nothing functional changes here, so no test is needed. A run should still list the same benchmarks the comments name.